A caller that submits a report job to the completion worker gets a future back, but has no way to react when that job finishes. Today it would have to poll the future or block on it. Callers need a hook that runs right after each job's report is ready, so they can act on the result promptly.

Right now `submit` wraps the completion function in a `std::packaged_task<Report()>` that turns an exception into a report with a note. It queues only that task. `run` pops each task and calls it, and nothing else happens afterwards. I will let `submit` take a second argument, `done`, with an empty default so existing callers keep compiling. The queue will hold a small struct that pairs the task with its callback. After the worker calls the task, it calls `done` only when one was given. Chaining a continuation onto a `shared_future` is not something the standard library offers, so running the callback on the worker thread is the direct fit.

Because the callback runs after the task, the future is already ready and the report is there to read. The header must say that `done` runs on the worker thread, so callers know to hop threads for UI work. A test should check that `done` fires once per job, after the future is ready, including when the job throws.